The MD5 helper does its own lowercase hex encoding of the digest inline. We want digest-to-hex conversion to live in one shared place that other hashing code can also use, so the formatting is defined once and stays consistent across the codebase.

Right now md5_hex computes the digest through EVP_Digest and then builds the string by hand. It allocates 2 * size characters, and for each byte it writes the high and low nibble as lowercase characters from a local kHex table. That logic belongs to "render bytes as hex", not to MD5. Any other digest helper would have to copy it, and the copies could drift apart on case or length. So I'm moving it into core/hex.h as hex_text(digest, size), and md5_hex just returns that. Error handling stays as it is: we still throw std::runtime_error when the algorithm is null or EVP_Digest fails, and the hex step runs only on success.

The shared helper has to keep the current output exactly. That means lowercase, two characters per byte, high nibble first, and the length driven by the size EVP reports. Tests should pin known MD5 vectors, such as the empty string and "abc", and hex_text on its own for bytes like 0x00, 0x0f, 0xf0 and 0xff. They should also cover a zero-length input returning an empty string. Other places that format hex by hand probably deserve a look too.